Drawing a distributed load on a rod is slow. Each arrow along the rod is three separate line calls on the painter, so a long rod or a dense load means many tiny draw calls, and the hatched diagrams have the same cost. Redraws, especially of large structures, should get cheaper. The picture must stay exactly as it is now: same arrows, same pen, same positions.

Right now, DrawDistributedLoad loops over points along the rod. At each point it calls lp.line once for the shaft of the arrow and twice for the head, which gives three painter calls per arrow. After the loop it draws the two end ticks and the baseline joining them. The plan is to batch the arrows. LogicalPainter now has a queue that converts each line to device coordinates when it is queued, with the current pen, and then hands them all to QPainter::drawLines in one call. This is the same approach as in DrawHatchedDiagram. In the loop I switch to queueLine and build LogicalPoints for the base and the tip. The tip is shared by both head strokes. The coordinates keep exactly the same Trunc arithmetic, so the output does not change.

After the loop I call flushLines explicitly, before the three closing lp.line calls. Those calls go straight to the painter, so if the queue were flushed later, the drawing order would change. The order probably doesn't matter when everything uses the same pen, but keeping it is cheap. setPen, text and the destructor flush too, so nothing queued gets lost. A zero-step load queues nothing, and flushing an empty queue returns immediately. A rendering test should check that a distributed load produces the same pixels as before.